When an XSimpleCrypt encryption hits an allocation failure, for example a very large plaintext under a tight memory limit, std::bad_alloc escapes from the library into the caller. Such an operation should fail in the usual way instead. It should return an empty result, report IntegrityError and leave the header empty. That lets applications handle the failure like any other error rather than crash.

Today XSimpleCrypt::encryptToByteArray, decryptToByteArray and getHeader do all of their work inline. Any QByteArray growth along the way can throw when memory runs out, and nothing catches it. SimpleCrypt is getting the same treatment in this round. Its public entry points become thin wrappers that run an inner worker through CryptKernels::unlessOutOfMemory and set IntegrityError on failure. I want XSimpleCrypt to match. I rename the bodies to encryptBlob, decryptBlob and readHeader, then wrap them. The encrypt and decrypt wrappers set m_error to IntegrityError. getHeader only returns an empty map, because it has no error code of its own. decryptBlob calls readHeader directly, so a header read inside a decrypt falls under the outer wrapper instead of being caught twice. I keep this pattern rather than adding try/catch in each body, since the helper already exists.

The test encrypts a 96 MB plaintext with compression off and storeKey set, under a 64 MB limit. The limit is enforced through the testsupport memorylimit helper. The test checks three things: the result is empty, lastError() is IntegrityError, and header() is empty. It is skipped where the limit is not supported, such as sanitizer builds.